The main window has lost its image outputs. The live histogram, the AVI video recorder with its REC indicator, the BMP/JPEG/PNG/TIF snapshots, periodic stream saving, the Belmor save-all-frames series, the displayed-RAW series and the saving-options dialog are not built or wired. Deinit, acquisition start and the acquisition loop ask for these by slot name, and that quietly does nothing when the slot is missing. Users need these controls to work again: snapshots and videos have to be saved, and a recording still open at shutdown or disconnect has to be finalised properly.

Today Deinit, Getinterruption and the acquisition loop reach the output features through CallSlotIfPresent with names such as "StopVideoRecordingForDeinit", "ResetHistogram", "SetVideoSizeForAcquisition" and "SaveAllFrames_Belmor". When no such slot is declared, the call silently does nothing. So the program builds and runs but records nothing and resets nothing. The constructor and closeEvent also only carry placeholder comments where the recorder's log, its "Video.avi" file name and the saving-options dialog belong. The real problem is that MainWindow never declares or owns these pieces.

I am putting them back as members of MainWindow, grouped in their own section of the class: a KV_Histogram pointer, a KV_VideoRecorder pointer, and a QPointer to Window_ConfSavingFile. I use forward declarations so the header stays light, and the .cpp files include the real headers. The dialog is held by QPointer because it can go away while the window lives, and a guarded pointer turns null when that happens. The recorder is created without a parent, so the destructor deletes it itself and sets it to null. Its destructor finalises a video that is still open. CreateImageOutputs builds all of this and is called right after CreateImageViews, so the histogram label and scroll areas already exist. After that, the recorder gets the log and HeaderConstants::VideoFileName. With the slots truly declared, I replace the by-name calls with direct calls. The compiler then checks them, and a missing body becomes a link error instead of a silent no-op.

Two of these features share data across threads. Stream saving copies the displayed, acquired and FPN images in UpdateImageDisplayed. If the timer fires before any copy has been taken since saving began, it would write stale or empty matrices. So the display slot raises the atomic StreamCopiesReady once the copies hold a frame, and the saver probably clears it when saving starts. The Belmor series works the other way round. The display slot copies the raw 16-bit buffer, as FrameHeight by FramePitch/2 of CV_16UC1, together with MatDisplayGrey into SeriesRaw16b and SeriesDisplay8b, then sets SeriesFrameFresh. The acquisition loop, which already wakes every 20 ms, saves that frame once and counts it in SeriesFramesSaved. The guards on g_pRawImage16b and positive FrameHeight and FramePitch keep a torn-down buffer from being wrapped.

On shutdown, closeEvent closes the saving dialog if it is open and calls CloseVideoForExit before the tool windows are scheduled for deletion, so the AVI gets a valid index. Deinit stops recording before SaveAllFramesRunning is cleared. DisplayedRawFailureLogged keeps a file that keeps failing to open from flooding the log with one line per frame. It is reset once a file opens again.

The four snapshot formats share one writer, SaveSnapshot(extension, counter cell), because only the dot-extension and the counter cell differ. The counter cells, such as SnapshotCounterPNG, already exist. The stream period needs a new DataCell, SaveStreamPeriod at 211, which the options dialog fills through Update_ConfigurationSavingFile. Its long list of parameters mirrors the dialog's signal. The ProxyTest setters and SaveBMP_ProxyTest go in the same group because they feed the series saving.

Tests should cover these points:
- after construction the recorder exists and has its file name;
- Deinit during a recording leaves a closed, playable file;
- closing the window while recording finalises the AVI;
- stream saving writes nothing until a fresh frame has been displayed;
- the Belmor series saves each fresh frame exactly once and never re-saves a frame when no new one has arrived;
- a failing displayed-RAW path produces one log line, not one per frame.